The archive tests start their own throwaway PostgreSQL server through a gtest environment that is private to this test file. initdb takes seconds. Any other test file that needs PostgreSQL has to repeat the same scaffolding and start a second server, which slows the run and duplicates code. I want one PostgreSQL server per test binary, started lazily the first time any test asks for it and stopped at the end. Every test file should get it the same way, including a readable error when startup fails.

Right now this file defines an anonymous-namespace PgEnvironment that holds a PgServer and a started flag. It is registered with AddGlobalTestEnvironment so TearDown stops the server. pgServer() starts the server on first use and returns null on failure. Callers then read environment->server.error() to explain the failure. All of this is file-local. A second test file in the same binary that wanted PostgreSQL would need its own environment, and that means a second initdb and a second server. Other test files probably want a database too, so the helper has to move out of this file.

I plan to move the helper into a shared header, included here as SharedPgServer.h in place of PgServer.h. It would expose sharedPgServer(std::string *error), which returns the single lazily started PgServer or null, and fills in the error text on failure. Passing the error out is better than exposing the environment object, because callers then no longer reach into another file's globals. It also keeps the ASSERT message the same as before. The shared header has to provide PgServer itself, or include PgServer.h, since this file still uses createDatabase, connection and error on the returned pointer. Its implementation has to keep the stop-at-teardown behaviour and register its environment exactly once for the whole binary. Other test files that have their own copies should probably switch over too, but that still needs a look.

At the two call sites, ArchiveTest's postgres branch and PgArchiveDeadline.FrozenServerEndsTheExportAndTheConnection, I declare a local error string and pass it in. The frozen test already declares a std::string error further down. I'll move that declaration up so the same variable serves both uses and isn't declared twice. The existing tests already cover this: the postgres-parameterised ArchiveTest cases and the frozen-server test should pass unchanged, each with its own database on the shared server.